The flag that records a termination request is a plain `volatile std::sig_atomic_t`. That form is only well defined when the signal handler runs on the thread that later reads the flag. A signal such as SIGTERM, SIGINT or SIGHUP may be delivered to any thread of the program, while `endRequested()` is read on the user-interface thread. Noting a request and checking it should be well defined whichever thread takes the signal. The comment in `ready()` should also stop claiming that start-up never lets events run, because a box shown during start-up can.

Today `onSignal` writes 1 into `requested`, a `volatile std::sig_atomic_t`, saves errno and writes a byte into the pipe to wake the event loop. The constructor resets the flag to 0, the `commitDataRequest` handler sets it to 1, and `endRequested()` compares it with 0. The volatile sig_atomic_t guarantee covers a handler that interrupts the same thread. A process-directed signal, though, can land on any thread that does not block it, and then the store and the UI thread's load form a data race.

I am making the flag a `std::atomic<bool>` and using `store`/`load` at each existing site, keeping the default sequentially consistent ordering. C++17 allows lock-free atomics in signal handlers, so I add a `static_assert` on `is_always_lock_free`. If some target could only provide a locking atomic, the build fails there instead of risking a deadlock inside a handler. I considered keeping `sig_atomic_t` and adding fences, but the atomic states the intent directly and costs nothing. Blocking these signals on every thread except the UI thread is another option, but it would touch every place that starts a thread. The write to the pipe and the errno handling stay as they are.

The comment in `ready()` claimed start-up lets no events run. A box shown during start-up runs its own event loop, though, so a pending request may already have been drained and handled by `early`. In that case `ready()` finds nothing in the pipe. The comment should say so. A test should raise SIGTERM from a worker thread and check that `endRequested()` becomes true. It should also check that constructing a new `TerminationRequests` clears the flag, and that a request arriving during start-up reaches the handler exactly once.